Several of the terminal download writers repeat the same code word for word. Two writers, WorkMgDnl60P and WorkMgDnl31P, each walk the badge cursor, count how many badges were fetched and how many went into the file, print the summary line and return 1 or 0. Two writers, at least the 60P one, also each blank the reader zone slots and test whether a slot is filled. Each new writer or fix then has to be copied across the files. Keep the output and return values exactly as they are, but make the writers share one copy of this logic.

Right now WorkMgDnl60P and WorkMgDnl31P each run the same loop. It clears the global Badge, opens the cursor and fetches. It bumps the total for every row and the written count when WriteBadge returns true, then clears and fetches again until rc is no longer 0. After the loop it closes the cursor, prints "Ausweise gesamt: %d davon in Datei gestellt: %d" and returns 1 only when rc is 100. The 60P writer and one other also each set reader slots 1..count to two blanks and a terminator, and have a SlotFilled that checks for two blanks. The only difference in that code is the count: ReaderCount in one writer, ZoneSlotCount in the other.

I'll put these pieces into the shared header that already holds ZoneClassFits and BadgeNumberWidth, and include db/badges.h there so the cursor calls resolve. The walk helper takes the terminal, a reference to the badge buffer and a function pointer to the writer's WriteBadge. Each writer keeps its own namespace-local Badge and its own WriteBadge, so I pass those in and the helper does not reach for a global. A plain function pointer fits, because every WriteBadge has the same signature and none captures state. The slot helpers take the badge and the count or reader number, and each file's SlotFilled becomes a one-line forwarder.

The walk stays only for writers that do no duplicate test. The writer with PreviousNumber probably skips repeated badges, so its loop needs a look before it could share this. For tests, the total and written counts and the summary text must match what the writers produce now. Test both ends: the return is 1 when the fetch ends with 100 and 0 on any other error code. A slot that BuildZoneList leaves untouched must still read as not filled.